When a statement reads a table from another database, the result's column types come out wrong. The translation does not know the external table's columns, so expressions over them have no type. The result then takes each column's kind from its first value, and a text value that happens to look like a stored date is reported as a Date. The types should come from the external table's own declared columns, the same way they already do for local tables. Text should stay text whatever its content. Reading the external table's columns for this must not mean opening it a second time.

Today `Database::execute` calls `translate` with only the local `columnsByName()`, and `openRecordset` calls it with nothing at all. Any `[spec].[name]` in FROM or JOIN therefore reaches the typer with no columns. Only afterwards, in `loadExternal` or `createFromFeed`, does the code parse the spec, pick the driver and open a `RowReader` to copy rows. By then the translation is over and its `itemTypes` know nothing about those columns. `resultColumns` falls back to the first row's storage class. For text it asks `looksStoredDate`, so a text field holding something date-shaped turns the whole column into a date.

The translator side is being widened to accept an `ExternalColumnsOf` callback, and `statementColumns` keys external tables by spec and name. I need to give it a source of columns, and the only source is the driver's reader. Opening a reader just to ask for `columns()`, dropping it, and opening another later for the rows would hit every external file twice. Some drivers may be slow or stateful on open. Instead I keep the readers: a small `ExternalReaders` object lives for one statement. It opens a reader when the translation asks for columns, stores it under its spec text and name, and hands that same reader out when the load needs it, opening a fresh one only if none is waiting. `loadExternal`, `createFromFeed` and `materializeExternals` take readers from it instead of building their own.

The class has to sit in `jet` proper, not the anonymous namespace, because the header forward-declares it in the private member signatures. If the columns cannot be read, `columns` catches the `JetError` and returns an empty list, so translation carries on untyped. Nothing is stored in that case. `take` then opens the reader again, and that open throws the real error at load time, where the user sees why. Readers that are opened but never taken close when the object goes out of scope. If the same table is asked for twice, each call stores an entry, and `take` consumes them first-match.

In `resultColumns` I drop the date sniffing entirely. With declared types available, a text value's shape is no evidence, and guessing produced false dates. An unknown-typed expression over text now reports text. I also guard `itemTypes`: they only mean anything if they line up one-to-one with the result's columns. When the count differs from `s.columnCount()` I ignore them all rather than pin types to the wrong positions. That probably happens when a star expands or the translation cannot enumerate the items.

`openRecordset` should pass `conn_->columnsByName()` as well, so a query mixing local and external tables types both sides. The header's declarations of `materializeExternals` and `createFromFeed` gain the readers parameter.

Tests should cover three cases. A select over an external table whose text column holds date-looking strings must report that column as text. An expression over an external numeric or date column must take the declared type, not the first row's kind. An external table that cannot be opened must still fail with the driver's error, not a typing failure. It would also be worth checking that a SELECT INTO from one external table through the feed path still works with the reader reused from the column lookup.